When recording is quit while the target is streaming as fast as the host reads, the packets from the last channel read are written to the recording file but never reach the engine. The view then lacks events that the recording file holds. On quit, every complete packet already received should still be decoded, so that the view and the recording file hold the same events.

Today `ChannelReader::overrun()` is true as soon as `stop_` is anything but `Stop::None`. A quit therefore makes the decoder treat the reader as overrun even while bytes of the last read are still unhanded. Those bytes are flushed to the file but dropped from decoding. I want to split the two ideas. The stop still says why the source ended. A separate `overrun_` flag is set only when a byte is actually asked for after the source has stopped, which happens in `waitForByte` when it falls through to return 0. `clear()` must reset that flag too.

With that split, the thread can mark input as ended after its loop and keep decoding until nothing more comes. It continues while packets are decoded or the decoder reports it is unsynchronised. A packet cut off at the end of the last read still asks for a byte past the end, sets the overrun flag and is dropped, which is correct. `holdsBytes()` then loses its only caller, and the thread simply idles briefly whenever nothing is decoded. While I am in `refill`, I also treat a read count above `BlockSize` as a channel failure.

A test should quit mid-stream at full rate and check three things: no thread error, a recording file equal to the stream, and a decoded record count equal to the engine's next index.